Client-caused Event Log entries, such as device refusals, are now meant to be throttled per client. The host test fixture's fake clock drives only the report throttle, so event-log tests cannot step over the throttle interval on demand. They should control both throttles, and restore both on teardown.

ThrottleClock in the host fixture sets a shared atomic time, g_throttle_now, and hands throttle_now to report_throttle_set_clock when it is built. It clears that on destruction. advance and next_interval move the time forward, and next_interval steps just past kReportThrottleIntervalMs. The event log now has its own throttle for client-caused events; for a client-caused refusal, refuse calls report_client_event with the client address. That throttle reads real time unless it is given a clock, so a test driving refusals through ThrottleClock would have log reports and events fall out of step.

The simplest fix is to point event_throttle_set_clock at the same throttle_now in the constructor and reset it to nullptr in the destructor, next to the report throttle. One clock then moves both throttles together. This probably assumes the event throttle's interval matches kReportThrottleIntervalMs, which I still need to check. The fixture needs to include log/event_log.h. Tests should confirm that a repeated refusal from the same client is held back within an interval and written again after next_interval.